Two simulator mistakes fail quietly or vaguely today. A chip file whose socket configuration is not one or two hexadecimal digits is still loaded, which can leave the chip in a socket wired for no device, where it reads as absent. A chip fault meant for a different kind of chip, or named when the socket is empty, should be refused with a message that says which chips know it.

When a chip file is loaded, the "config" value goes through strtoul in base 16 with nothing checked. Junk or an over-long value becomes some byte or zero, and the chip can end up in a socket wired for nothing. No error is reported: the device just appears to be missing. I will accept only a value of one or two characters that are all hex digits. Anything else, including an empty string, makes MakeChipFromImage fail with a new kSimTextBadConfig message that quotes the offending text. Older files with no "config" key still keep the model's default.

For faults, each ChipFault entry gets a "chips" description, such as "GALs" or "parallel EEPROMs". A refusal can then name the right target: kSimTextFaultOtherChip names the chip actually in the socket and adds kSimTextFaultIsFor, and kSimTextFaultNoChip covers an empty socket. The existing deferred path with kSimTextChipFaultLater probably stays for some cases, and how ApplyFault chooses between the two still needs a careful look. With no chip present, the arguments still need checking, so ChipFaultArgsProblem checks them on their own:
- erase-pulses must be 1 to 1000000.
- weak-rows takes rows 0 to 63, optionally followed by @1–255.
- weak-words takes an address list.
- Every other fault takes no arguments.

Tests should cover configs such as "g1", "123" and an empty value, and should confirm that "F" still loads. They should also cover a GAL fault applied to a PIC, a fault named with an empty socket, and malformed fault arguments given while no chip is present.